ProgressRun passes run modes and run results around as bare ints. That makes it easy to mix a run mode, a result code and an unrelated number without the compiler noticing. Its public Wait() and run_mode(), and what it stores, should carry the project's run-mode and result-code types, matching CommRun and DetectRun.

Today ProgressRun keeps run_mode_ as an int that starts at 0 and result_ as an int that starts at kResultAborted. Wait() and run_mode() hand back plain ints. CommRun::RunCommunication is moving to take a RunMode and return a ResultCode, and LinkSettings and TransferRequest are moving to carry a RunMode too. If ProgressRun stays int-based, every boundary needs a cast, and the point of the types is lost. So I type the members and accessors directly rather than converting at the edges.

The old 0 default becomes RunMode::kNegotiation, which is probably the enumerator for 0; that is worth confirming against the enum's definition. The worker lambda's result variable, SettingsDump's printf of run_mode, and the low-byte masking in ApplyLinkSettings all need matching casts. Any caller of Wait() that compares or stores an int still needs a look. A test should check that Wait() with no worker still reports the documented value and that run_mode() reflects the applied settings.